When the note list is empty, for example for a new notebook or a search with no hits, it shows a blank pane that looks broken. The list should show a short hint in that case. The unsynced mark on rows should also be controllable, because it means nothing to a user who is not signed in.

Today NoteListWidget inherits QListWidget's painting as is, so an empty list draws nothing at all. I add a placeholder string that paintEvent draws after the base class has painted. It is drawn only when count() is zero and the text is non-empty. The text uses the palette's Text colour at reduced alpha, word-wrapped and centred near the top of viewport()->rect() with some inset. Both setters return early when the value is unchanged and otherwise call viewport()->update(), so a change schedules a repaint.

The pending-marks flag defaults to false. The row painter probably has to consult it so that Pending rows look synced unless the flag is set. Conflict rows should keep their mark in every case. The tests should grab images to check both behaviours. One test compares Pending with and without the flag, and Conflict with the flag off, against a Synced row. Another shows the hint changes an empty list's image but has no effect once a row exists.